Packing data with long runs of zeros is slower than it should be. Disk images and sparse files in the archives are mostly zeros, and compressing them costs a lot of time while producing almost no output. I want zero-heavy entries to compress much faster. The result must still be a valid raw deflate stream that any standard tool accepts and that inflates to the exact input. CRC and size must match, and the compressed size should stay close to what zlib at level 1 produces, whatever mix of data and zeros the entry holds.

Every byte of an entry goes through one zlib deflate stream at level 1 with a raw window. For long zero runs, zlib slides its 32 KiB window again and again while emitting almost nothing, so it spends its time on bytes that compress to next to nothing. The output is fine. The cost is time.

My plan is to split the input at 4 KiB boundaries (kZeroUnit). Any run of all-zero units totalling at least kMinZeroRun (eight units) skips zlib and is written as ready-made deflate pieces. Each piece is the raw deflate of 4 KiB << k zeros, for k from 0 to 8, which tops out at 1 MiB. Each piece comes from its own fresh stream and ends with Z_FULL_FLUSH, so it refers to nothing before it and ends on a byte boundary. The data between runs goes through a single Deflater that flushes fully before each run, so a piece can sit between two flushed parts, and the stream ends with Z_FINISH. A run of any length is written as a greedy sum of these power-of-two pieces, with no zlib work per byte.

I considered simpler routes. A different zlib strategy or bigger input buffers would still have zlib scan every zero. Stored blocks would make zero runs huge on disk. Building the pieces once, in a static table, costs nothing per entry. If zlib fails while building them, the table stays empty. The compressor then probably has to fall back to plain deflate, which I need to check when writing the caller. I also feed zlib at most 1 GiB (kChunk) at a time, so the counts fit in uInt.

The edge cases are mostly about shape. An empty input still has to give a valid empty stream ending in Z_FINISH. Input that is all zeros ends on pieces, so the final block must come from a Z_FINISH on no data. Lengths that are not a multiple of 4 KiB leave a tail that goes to zlib. Runs just under the threshold must go to zlib like normal data: noise bytes at offsets 0, 32767, 65534 and 98301 leave gaps of 32766 zeros, just short of eight units. A single nonzero byte inside a unit spoils that whole unit. Many runs of mixed lengths stress the switching. Input with no zeros should behave as before. Each full flush costs a few bytes, which is why I allow some slack on size.

The test decodes each case's output with its own raw inflate and compares it byte for byte with the input. It also checks that the stream reaches Z_STREAM_END with no input left after the final block, because stray bytes there would mean a broken stream. It checks size and CRC against crc32_z, and holds the output to within 5% plus 64 bytes of what compress2 at level 1 produces. Finally, it writes all cases into one archive and runs `unzip -t` on it, so a standard tool confirms the streams. It probably reuses the file's existing helpers: pattern, compressed, TempDir, writeArchive, runQuiet and shellQuoted.

The test file now needs zlib.h for inflate, crc32_z, compressBound and compress2. The test target probably has to link zlib, which still needs a look in the build files. The compressor gains an algorithm and array include for the piece table and the std::min and std::max calls.